At start-up the program reads the supplier's stock list (Stock.dat) before the main window is ready, so the window waits for it, and a missing or broken list can probably stop the start with a question or an error. The list should instead be read only when a command first needs the groups, items or supplier record. Start-up should then finish quietly and leave the list unread, whether the file is good or broken, and that first command should read the file as it is at that moment. After that the list stays loaded for the rest of the run, as it does today.

Today the start-up path loads the stock tables. The tests reflect that: right after StartTab they expect tab->S to be active and TStockItems::readCount() to be 1, without calling anything else. CheckSklad already handles everything on its own. It defines the tables through DefineStockTables, returns early when Tab->S is active, and otherwise goes to the download question for a missing file or reports an unreadable one when ShowErr is set. So the loading logic is fine. The problem is only where it is called from: the start-up sequence calls it, and the main window waits for it.

The fix I want is to take the stock load out of start-up and rely on the once-per-run guard inside CheckSklad. The first caller then does the actual read. I am not adding a background load or a separate "preload" flag. A background read would race with the first command and would need locking around SSk, S and Dod. Keeping CheckSklad as the single gate needs no new state. The header comment will state the contract that anything reading SSk, S or Dod calls CheckSklad first, and the comment inside CheckSklad will say the load happens at the first command that needs it. A new Stock.dat still only takes effect at the next start once the list is loaded, because that guard stays unchanged.

The risk sits in the callers. Every place that touches SSk, S or Dod has to call CheckSklad before it reads those tables. Until now they may have relied silently on the start-up load. The export is one such path: it reads the supplier's address from Dod. I still need to go through the rest of the code that uses these tables, including dialogs and lookups, and make sure each one goes through CheckSklad. Otherwise they would see empty tables instead of an error. For the export test, I can no longer set the supplier address by hand after start-up. Instead I write a one-row supplier stock file before StartTab, built with TDataPacketWriter and AddStockColumns, so the export reads it on first need.

The existing stock tests need CheckSklad(true) right after StartTab, before they check isActive, readCount, the group columns or Dod. Their expectations stay the same otherwise, including the single read in groupsAndItemsNumbering. loadedOncePerRun also needs it before its first isActive check, so the test still covers "rewritten file is ignored" rather than "first read happens late".

Edge cases include a broken file at start-up. Before, that file probably raised a message or question during start. Now start-up must not look at the file at all, so a truncated file must leave the tab running, record no messages, and leave S inactive with readCount 0. Another case is a file that changes between start-up and the first command. The first command must read the file that exists then, not a copy from start-up.

The new data-driven test pins both of these down. It covers a good list and the truncated.cds fixture. It starts with StartTab(dir, true) so any question would be recorded, and checks that the tab is not terminated, no messages were recorded, S is inactive and readCount is 0. It then replaces Stock.dat with a different list and calls CheckSklad(true). Finally it checks that the items H1|H2 and the group Hrany come from the new file, still with no messages.